The program's memory capacity follows the setup window's model and resolution only when the window redraws itself, because the window copies the value across while it shows its state. Anything that changes model or resolution through the setup model without a redraw leaves the program with a stale capacity. Whenever the setup model shows a model and resolution, the program-wide capacity should already match them, whatever the caller does about drawing.

Right now `SetupWindow::showState` ends by writing `m_model.memoryCapacity()` into `m_records.geometry.memoryCapacity`. That ties correctness to the window painting. The load path is also moving out of the window into a separate files helper built on the same model, and that helper calls `setupToWindow` and `statusToWindow` itself. I want the model to own the invariant. So I give `SetupWindowModel` a second constructor that takes a reference to the program's `std::int32_t` capacity and keeps a pointer to it. The pointer stays null for the existing single-argument constructor, so tests and other users that don't care are unaffected. A private `keepCapacity()` writes `memoryCapacity()` through the pointer when it is set. I call it at the end of the new constructor and in every place where the shown model or resolution changes: `setupToWindow`, `statusToWindow`, `chooseModel` and `chooseResolution`. After that the assignment in `showState` can go.

A reference member would make the optional case awkward, which is why I hold a pointer. The header also needs `<cstdint>`. `kCorruptSetupText` moves to the setup-file header, since the corrupt-file check leaves the window. The test should build a model with a capacity variable and check three things. The capacity equals `memoryCapacity()` right after construction. It is 129024 after `chooseModel(4)`. It is 103200 after `chooseResolution(1)`. None of those checks should call any window drawing.